BleedModel stores the chosen kernel level next to the matrix kernel it selects. Nothing reads that stored level back, yet every place that loads a model or switches level has to keep the two in step. I want the redundant state gone, with kernel selection behaving exactly as it does now.

BleedModel keeps a `kernelLevel` member next to `matrixKernel`. The constructor sets the level to `widestKernelLevel()` and then derives the kernel from it. `loadFromMemory` copies both onto the freshly parsed model before move-assigning it into `*this`. `useKernelLevel` updates both after checking `isKernelLevelSupported`. The level is never read except to build the kernel, so it is bookkeeping that only adds ways for the two to drift apart. I plan to drop the member from the header and pass `widestKernelLevel()` straight into `matrixKernelFor` in the initializer. The carry-over in `loadFromMemory` then only needs to preserve `matrixKernel`, which is the part that matters. I could keep the level and drop the kernel, looking it up on each use instead, but that would put a lookup on the hot path. The kernel is what the code actually uses.

Before removing the member, I need to grep for any other reads of `kernelLevel`, such as a getter, and confirm nothing outside this class depends on it. Tests should pin down three things. A rejected `useKernelLevel` call leaves the kernel unchanged. A successful call switches the kernel. A later `loadFromMemory` keeps the selected kernel rather than resetting it to the widest level.